Repeating a NAME argument, or giving two spellings of one name, makes `show` list the same component more than once, while `render` picks each component only once. Both commands should choose components the same way, each once, in the order given.

Today `runShow` and `runRender` each have their own copy of the NAME-resolution loop. With no names, both take `componentsInListOrder`. Otherwise both resolve each argument with `resolveName`, report "no component named" for the first unknown one, and gather `componentsNamed`. Only the render copy checks with `std::find` before adding a component, so `show` repeats one when an argument appears twice or when a raw name and its escaped text form resolve to the same component. I'll move the loop into one function next to `componentsNamed` and declare it in the header with a doc comment. It returns an optional vector and writes the offending argument to an out-string. That way each command still prints the error with its own `options.library` context and keeps its exit status.

The linear `std::find` makes the check quadratic, but name lists on a command line are short. Deduplication keeps the first occurrence, so the order stays as the user gave it. I probably need `<algorithm>` and `<optional>` included where the function is defined. Tests should pin several things. `show` given a repeated name, or two spellings of one name, lists the component once. An unknown name still gives the same message and a failure exit. No names still yields every component in list order. `render` output does not change.